The about box depends on the whole platform object, but all it ever does is open the maker's web and social pages. It should depend only on the ability to open a target in the system shell, so it is simpler to construct, fake and test on its own.

Right now AboutBox takes a Platform& in its constructor and keeps it as a member. Its four handlers, onWebAddress, onFacebook, onTwitter and onGooglePlus, only call platform.shellOpen with a constant page address. The platform is being split into narrow interfaces such as Environment, Drives, IconSource, Files and Shell, so I want the about box to take a Shell& and call shell.open. Platform becomes a plain value that bundles references to those parts, and main hands in parts.shell. Handing the box the whole bundle would work too, but it would keep the box tied to everything else, and a test would have to build a full platform just to exercise four links.

Beyond the header and the matching constructor and handlers in the source, main now builds parts from the LinuxPlatform and passes parts.shell. The AboutBox test passes FakePlatform's parts().shell. That test should still check the title, the size and the panel geometry, and that each handler opens the expected page through the shell. MainWindow's onLikeUs moves to platform.shell.open in the same way.